The responsive switch creates each form (mobile, tablet, desktop) detached and only then moves it under itself. Under the app's style sheet, every such move re-polishes the whole finished tree, so pages like document details pay for styling twice each time the width crosses a threshold. Forms should be able to be built directly inside the switch, so they are styled once. Existing callers that hand over parentless builders must keep working unchanged.

Today Responsive::build picks the builder for the form, calls it with no arguments, and then always calls setParent(this) on the result before sizing and showing it. With a style sheet in force, reparenting a built widget tree re-polishes all of it, which is wasted work. To avoid that, the builder has to know its parent before it creates anything. So I want a second builder kind that takes the parent widget, and the switch passes itself. I store only that kind and turn the old no-argument builders into it with a small wrapper that ignores the parent. An empty builder has to stay empty, not become a callable wrapper, because build() still checks `builder ?` to fall back to nullptr. The old constructor then just delegates.

Because a form built this way already has the switch as its parent, build() should call setParent only when parentWidget() differs from this. Old-style builders still get reparented exactly as before. The exception handling around the call stays as it is. Callers have to change to benefit: the document details page's mobile, tablet and desktop builders need to take a parent and create their scroll areas and content inside it, and helpers like Row::add and sideways need to build in place too. A test should check that a parented builder receives the switch as its argument and that its result ends up as a child of the switch. It should check the same for a legacy builder. It should also check that a null builder still yields no form.